Several state-holding parts (sync progress, window columns, navigation, list scope and others) each declare and define their own private template that assigns a field and announces the change. These are the same few lines over and over. We want one shared way to do it, so the parts stay consistent and new setters stay short.

Right now SyncProgress::assign takes a Field, a member reference and a new value. It calls the shared assigned helper and, only when that reports a real difference, calls m_outlet.changed(field). WindowColumns and ListScope have the same void template. Navigation's version returns the bool because setSelection stops early when nothing changed. The headers of a few more classes also declare such a template. I will put one free template next to assigned. It takes the change callback, the field, the member and the value, and it returns whether anything changed. That covers both the void and the bool forms. Passing m_outlet.changed explicitly keeps it independent of each Outlet's type and of the Field enum.

Each setter then calls assignAndTell with m_outlet.changed, and the private declarations go away. SyncProgress keeps its separate put template. The move semantics stay as they are: values are still passed by value and moved in, so notification fires exactly once, only on a real change. A test should check that setting an equal value emits nothing, setting a new one emits the matching field once, and Navigation::setSelection still skips its follow-up work when the selection is unchanged.